When the preferences record is read back, the satellite settings are only partly checked. The start and stop elevations are accepted as long as they are finite, so a damaged record can set an elevation like 500 degrees. The range-correction flag is not checked at all. Impossible values should be repaired to defaults on reading, as other settings already are.

At present, prefsStartSatElevation and prefsStopSatElevation share finiteRule, which only rejects NaN and infinity. Any other double stored at places 49 and 50 comes through unchanged. An elevation can only lie from -90 (the far side of the horizon) up to +90 (the zenith), so anything outside that range means the record is damaged. I will replace the rule with one that requires a finite value and -90.0 <= degrees <= 90.0, both ends inclusive, and rename it so the name says what it checks. I am not clamping, because a value that far off carries no meaning worth keeping, and the setting should fall back to its default the way the other repairs do.

prefsRangeCorrection is a flag stored as UInt32, so I will give it flagRule, matching prefsUseLoopback in the link settings. I still need to confirm what flagRule accepts. The tests should cover elevations of exactly ±90 being kept, values such as 90.5 or NaN being repaired, and a range-correction value of 2 being repaired. The offsets for the stop elevation and range correction are already set up for this.